Choosing the 5-tone signalling dialog from the shell does nothing today, while the DTMF and print dialogs open normally. Users need to reach the 5-tone settings the same way, as a modal dialog over the calling window, so they can edit those signalling options.

InstallLaterDialogs wires LaterDialog ids to callbacks that open the matching forms. Dtmf and Print have entries: each builds the form on the stack with the given parent and calls exec. ChannelEdit is still commented out. There is no entry for LaterDialog::FiveTone, so a request for it probably finds nothing in the map and silently does nothing. The fix is to include the 5-tone form's header and register a FiveTone callback next to the DTMF one.

I could copy the DTMF pattern of constructing the form and calling exec. Instead I use Frm5Tone::ShowModal(p), which probably does its own setup before running modally, so the shell does not need to know those details. I still need to check that ShowModal exists with that signature and that the FiveTone enum value is defined. A test should confirm that asking for FiveTone opens the dialog modally with the passing widget as parent, and that Dtmf and Print behave as before.